When the repair log describes a damaged file, the "file check found" line repeats findings about pages that the log already counts as damaged from reading the file. The real news gets buried: damage that only the engine's own check sees, such as a broken freelist chain. The log should list only what the check adds beyond the pages already counted, and say so in its wording ("the file check also found"). Such check-only damage must still mark the file as not healthy, so the original is kept and "no damage found" is never written.

Today `Outcome` copies every line of the engine's check into `findings` unchanged. Separately, `pagesNamedIn` pulls the page numbers out of lines starting with "Page N:" or "Tree N page M" and merges them into `damagedPages`. `report` then prints the whole list after "the file check found:", capped at `ListedAtMost` with "; ..." after it. A page the reading already met therefore shows up twice: once in the damaged-page count and again as a check finding. Findings that name no page, such as the freelist ones, sit in the same list as all that noise.

I plan to replace the set-building helper with `pageNamedIn`, which looks at one finding and returns its page or nullopt. The constructor then walks the checked lines once. It keeps a finding unless the finding names a page already in `found.damagedPages`, and it adds every named page to `damagedPages` as before. The comparison has to be against the reading's own set (`found.damagedPages`), not the merged `damagedPages` I am building. If I compared against the merged set, a page named only by the check would keep its first finding, since the comparison comes before the insert, but a second finding about that page would be dropped. A "never used" page does not match the pattern. So it stays in the list as shown text but is not counted as damaged, which keeps the old rule that such pages are only leftovers. I could filter in `report` instead, but then `Outcome::findings` would still mean "everything". Filtering at construction lets the comment on the member say plainly that it excludes pages already counted. The report label becomes "the file check also found:" to match.

A test should damage only what the engine's check sees: remove enough rows to get a freelist, then corrupt the freelist trunk page. It should then confirm that the tool exits normally, the rows survive, the log contains "the file check also found: " and "freelist", the log does not say "no damage found", and the original is kept aside as ".damaged".